When only one postcard is missing its back, the end-of-scan message still uses the plural: "le cartoline ai posti 2: le loro coppie restano…". That reads wrong in Italian. The message should use the singular form when exactly one position lacks a back, and keep the plural otherwise.

In TfrmScanner::salvaRetri, the summary message is one fixed QStringLiteral with three placeholders: pair count, count with a back, and the list of positions from esito.senzaRetro joined by ", ". The wording around %3 is always plural, so one missing back produces "ai posti 2" and "le loro coppie restano". I will pick the middle fragment by looking at posti.size(). If it is 1, I use "la cartolina al posto %3: la sua coppia resta". Otherwise I use the existing plural fragment. Then I join it to the fixed head and tail and call .arg() as before. The %3 placeholder stays inside the chosen fragment, so the argument order does not change.

A full plural-forms mechanism would be overkill for Italian here. There are only two cases, because this branch probably runs only when senzaRetro is non-empty. The existing test expects the old plural text for a single missing back at position 2. It must now expect the singular sentence, in both the message box and lblStato. A multi-position case should still assert the plural wording.